The object-store destination trusts the endpoint too much, and it costs requests when idle. A listing whose pages never end keeps the engine asking. A redirect to another endpoint or region is not reported as what it is. A single upload whose returned MD5 ETag does not match the file counts as done. Every refresh probes the bucket, even while it is answering. A prefix with "." or ".." parts does not keep its keys as written. Each of these should stop or fail cleanly, with its cause told to the user once.

Today Refresh takes the settings, hands them to the session and probes the bucket on every call. It does this whether or not the store answered a moment ago. An idle plan therefore pays for a request at every refresh, and a store that is down is probed just as often. Retried sets connected_ from the status, treating only 0, 403 and NoSuchBucket as not reached. So a 3xx reply probably counts as reached, and its failure is something generic. A listing runs until the store says it has ended. The same is probably true of the sweep of unfinished uploads. An endpoint that keeps handing out new markers, or repeats the same marker, never lets it finish. Normalise also drops "." parts from the prefix, so the prefix the user typed is not what gets used.

I want two new failure kinds. kRedirect means the store pointed elsewhere and we did not follow. kEndlessListing means a listing was cut off. FailureOf checks the endless code before the 3xx range, and a 3xx also leaves connected_ false. For a redirect I keep the host it pointed at in redirectHost_, so the message can name it. redirectHost_ sits under settingsLock_ next to settings_, because the wording side reads it with the settings. I do not follow redirects. A wrong region or endpoint is a configuration fault the user should see, not something to paper over.

A stopped listing is trickier, because later requests can succeed and overwrite failure_. If I relied on failure_ alone, the cause could vanish before anyone reads it. So endless_ is a separate three-state atomic: 0 for none, 1 for to be said, 2 for said. Retried moves it from 0 to 1. TakeServerRefusal moves it from 1 to 2, either as the current failure or after it finds nothing else to say. That makes it told exactly once per destination. The folder also goes into endlessFolders_, under sessionLock_ with listed_. Listing then returns nothing for that folder instead of asking again, and its keys get looked up one by one. Close clears that set with the listings.

For probing, Refresh returns at once while connected_ holds, since the copies will notice when the store stops answering. When the store is not reached, probes are spaced by probePause_. The pause starts at one second and doubles on each failure up to sixty seconds, and a successful probe resets it to zero. nextProbe_ uses steady_clock so that wall-clock jumps do not matter. The prefix check comes first. If ObjectPrefixHasDots sees a "." or ".." part, splitting on both slashes, Refresh marks the failure kBadName and sends nothing. Normalise must stop removing "." parts for that check to see them.

For a single PUT, the store's ETag is the MD5 of the body. If it differs from the file's MD5, the write fails with 23, which ErrorOf should return as plat::kErrCrc rather than a bare number. Whatever landed under the key is then deleted, while the rotation stands. Multipart ETags are not plain MD5, so this check applies only to single PUTs.

Tests against a hostile fake store should pin this down. Endless and repeated-marker listings stop, return no versions, and say their cause once. The sweep also ends and aborts nothing it could not list whole. A redirect is refused and names its host. A mismatched ETag fails and leaves no object behind. A dotted prefix sends no request. An idle, answering store costs no probes across repeated refreshes.